The test file for the run time's file functions does not match the project's formatter output. Its own header, rt/files.h, sits in the middle of the include block. Several case tables are hand-packed several rows to a line, and one if/else is squeezed onto two single lines. Reformatting the file now would produce a large diff unrelated to any real change, and a format check would flag it. Bring the file in line with the formatter so that later edits stay small and readable. No test may gain, lose or change a case.

Today the file lists its includes as windows.h, then the standard headers, then a local block sorted alphabetically: qx_test.h, rt/codepage.h, rt/files.h, rt/seams.h. Several tables are laid out by hand. The WildMatch table in NamesWithAndWithoutDots packs three cases per line with manual column padding. The case list in FileTellsFilesFromFoldersAndTakesWildcards spreads its nine cases over three uneven lines. The drive table in DiskChangeKeepsTheCurrentFolder crams seven cases into two lines. In SharingModesOfTwoHandles, the check after the second FOpen is a one-line if with a one-line else. None of this is wrong, but none of it is what the formatter emits. The sync test file being added alongside is already in the formatter's style, so this file now stands out.

The fix is to run the formatter over the file as it is configured and keep what it produces, not to hand-tune a layout or fence regions off. Exempting the tables would leave two styles in the tree and make every later edit argue with the tool. Taking its output also settles the include order. It treats rt/files.h as this test's main header and puts it alone at the top, before windows.h, with a blank line after it. This is probably driven by the project's main-include rule matching the header to the file under test. The remaining local includes stay in their sorted group.

That move has one real consequence I need to check. With rt/files.h first, it can no longer lean on windows.h or the standard headers coming in ahead of it. If it uses Windows types or std::string without its own includes, the file stops compiling. If so, the fix belongs in the header, which should include what it needs, not in a reordering here. A header that fails this way is worth knowing about anyway.

The tables come out in two shapes. The WildMatch table and the drive table each go to one case per line. The wildcard-folder table is bin-packed into two aligned rows of five and four entries. I accept whichever layout the tool picks rather than forcing one. What matters is that every case keeps its pattern, name and expected result, in the same order. I will compare the case tuples before and after, not trust the visual shape. The Cyrillic entries need care, since their byte width differs from their visible width. I also need to make sure the editor does not re-encode them, because the tests depend on exact code-page behaviour.

The split if/else deserves a look too. EXPECT_EQ is a macro, and an else that follows it must still bind to the outer `if (b == F_ERROR)`. The test framework's assertion macros are built to guard against the dangling-else problem. Putting the two branches on their own indented lines changes only whitespace, so the sharing-violation check still runs only when the second open fails, and FClose(b) only when it succeeds.

No new test is called for, since behaviour must not move. The existing suite is the check. Every test in this file should build and pass exactly as before with the same number of cases. A format check over the file should then report no changes, which confirms the file is in the formatter's output state.